The simulator's control file is not always re-read when its contents change. If a rule is rewritten with text of exactly the same length, and the file keeps the same modification time because the write lands within one tick of the file system clock, the simulator keeps applying the old rule. Tests and users who edit the control file quickly then get stale behaviour. Any change to the control file's contents should take effect on the next request, whatever its size or timestamp.

The simulator probably decides whether to reload the control file by comparing cached metadata, such as size and modification time, against a fresh stat. That breaks when the new content has the same byte count and the mtime does not advance. This is realistic: file system timestamps have limited granularity, and "exception=2" and "exception=3" are the same length. The reload is skipped and the previous exception code is still returned. I need to look at the reload path in the simulator itself. The sturdiest fix is to stop treating size plus mtime as proof that nothing changed. It can re-read the file on each check and compare the contents, or add a content hash, rather than add more metadata fields such as inode or ctime. Those can also miss an in-place rewrite or depend on the platform. The file is small, so reading it each time should be cheap.

The test has to reproduce the exact case without relying on timing. It sets a rule that returns exception 2 for unit 1, register 40006, and checks that a TCP read gets that code. It records the file's atime and mtime with stat, then writes a rule of the same length returning exception 3. It puts the old timestamps back with utimensat, and reads again expecting exception 3. That needs the fcntl and sys/stat headers. The test resets the control file to empty before its final assertions, so a failure in those does not leak the rule into later tests.